The test suite for the message box and input box wrappers has grown heavy. Beyond checking what the user gets, it checks bookkeeping: the list of requests each box records, how many scripted answers are left, and per-test clearing of that state. The real-dialog tests also carry defensive branches and extra variables that hide what they check. The same is true of the sibling tests for the pickers, file dialog and help viewer. The tests should be short and check only visible behaviour: the cautious answers when nothing is scripted, and what the real dialogs show and return.

Today the test class has an init() slot that clears the recorded requests and the scripted answers of MessageBox and InputBox before every test. The first test, scriptedAnswersThenCautiousOnes, does three jobs. It scripts a Yes and a Cancel and checks they come back in order. It runs four unscripted MessageBox::Show calls, one per button set, and checks the cautious answer for each. Then it inspects MessageBox::Asked(), PendingAnswers() and InputBox::Asked() field by field: title, text, buttons, icon, prompt, default text and the optional position in twips. Most of that checks the recording machinery, not anything a user of the boxes would notice.

The part I want to keep is the contract for test mode with nothing scripted. In that case the box is not shown and gives its most cautious answer: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo, and an empty string from InputBox. I reduce the test to that table plus the one InputBox call and rename it unscriptedBoxesGiveTheCautiousAnswer. Once nothing reads Asked() or PendingAnswers() and nothing scripts answers here, the init() clearing has no purpose, so it goes. The sibling suites get the same treatment: the picker test drops its ColorPicker scripting and TimesAsked and LastInitial checks but keeps the one scripted font size that shows clamping into the range, and the file-dialog test drops its clearing init(). Whether the recording accessors can then be removed from the box classes still needs a look across the project. Other tests may use them, so I don't remove them on this evidence alone.

In realMessageBox I fold the separate icon and text-format variables into one list of ints, look, holding the icon and the text format, compared against qtIcon and Qt::PlainText. A failure then prints both values together, and the comment that the texts are never markup stays on that comparison. The click-or-key branch becomes a single conditional expression: click the matching button if there is one, otherwise press Escape or Return. The behaviour is the same and the lambda is shorter.

In realInputBox the lambda currently looks up the label, the edit and the target button. If any is missing it closes the modal and returns, and the comparisons that follow then fail. I drop that guard. The prompt label is read inline by its object name, and the OK or Cancel press goes through a shared helper, Press(modal, name), in the common test support, so each test no longer repeats the lookup and click. The file-dialog and font-picker tests move the same way. The cost is real: if lblPrompt or txtInput were renamed, the test would dereference a null pointer and crash instead of failing on a comparison. I accept that here because those object names belong to the form the test exists to check. Any rename would also need this test updated.

The edge cases that still need pinning down are the ones a user can hit. Escape on a box with no Cancel button has to map to the right answer, the text has to stay plain even when it contains a newline, and the input box has to appear at the twips position it was given. The realMessageBox data rows and the pos check in realInputBox still cover these. cleanup() still fails the test if an expected modal never opened, so an unshown box cannot slip through silently.

What the tests should hold to is that unscripted boxes give the cautious answers above, that real boxes show the given title and text as plain text with the expected icon and captions, and that each pressed button or key returns the matching answer, or the typed text for the input box.